The database check in control_Validation handles each validation outcome through a chain of ifs with a `continue` for damaged databases. Adding a new outcome could then go unhandled without any warning. I want every outcome handled explicitly, in one place, so the compiler flags any outcome that is missed. Reports and verdicts must stay exactly as they are today.

Right now the loop tests `Outcome::Damaged` first, reports it with its backup, sets the verdict to `SetVerdict::Damaged` and then uses `continue`. After that it handles `NotChecked` and `Unfinished` in an if/else-if, and lets `Valid` pass with no branch of its own. Each outcome ends up in a different kind of branch. Nothing catches an enumerator that gets added to `Outcome` later. I'm replacing the chain with a switch that names all four values and has no `default`, so the compiler's switch-exhaustiveness warning can catch a future value.

Dropping the `continue` means damaged databases now reach the later check that raises the verdict to `SomeNotChecked`. That check needs `verdict == SetVerdict::AllValid`, and the verdict is already `Damaged` by then, so it stays `Damaged`. Anything further down the loop body would also run for damaged databases now, so I still need to look at the rest of the loop.

Tests should confirm two things. A damaged database still gives `Damaged` even when unfinished or not-checked databases come after it in the set. Each outcome other than `Valid` still sends exactly one report, with the same event.